Saving a form's settings rewrites the settings file once for every single value. A crash or failure partway through leaves a file holding half of the new save and half of the old one. It is also wasteful with long lists.

A group of writes should reach the file as one replacement. Inside the group, reads should see the group's own writes. Another copy of the program writing to the file in the meantime must not lose its values. Writes made before an error should still be saved, and the error should still reach the caller.

Separately, the notice about unreadable lines should name the line number and the file kept aside.

Today every write through the store ends in `RegFileBackend::modify`. It checks `storable` and then calls `tryModify`, which loads the file, applies one change to the parsed document and commits a replacement. `TFormStorage::SaveFormPlacement` writes `FormVersion` and then, if the restore completed, calls `StoreObjectsProps`. That makes one full file replacement per value. A form with a long list saves thousands of separate rewrites, and any break in the middle leaves a file that matches neither the old save nor the new one.

I want a batch on the store that groups writes. `SaveFormPlacement` wraps both of its steps in it, so one save replaces the file once.

Inside the backend, a batch keeps a working document. It is loaded the first time it is needed, and each write changes it straight away so that reads inside the batch see their own values. Each write is also kept as a pending record holding its key, name, kind and change. When the batch ends, the pending changes are replayed over a fresh load of the file rather than writing out the working document. Writing out the working document would be simpler, but it would erase anything another copy of the program wrote while the batch ran. Replaying the recorded changes keeps those values and applies ours on top.

Failure messages need a small refactor. The "which registry text applies" logic moves into a helper that takes the pending write. The same message can then come from an immediate write or from a deferred one. A write to a key that is not storable fails at once, even inside a batch, so the caller sees the error where it made the call.

There are edge cases. A batch inside a batch has to count depth so that only the outermost one commits. The working document must be dropped after commit. If the batch body throws, the writes made before the throw are still committed and the error still propagates. The new test pins that down, because it keeps a failing save from throwing away values the user changed earlier in it.

I also want the unreadable-lines notice to be useful. It should always name the aside copy. It should say "first at line N" only when there is a real line number, and otherwise give just the reason.

In the tests I tighten the existing malformed-lines case. It now requires exactly one notice, and that notice must contain "line 4" and the aside file's name. The new batch test uses a second `TSettingsStore` over the same file and checks these points:
- Inside the batch, the store reads back its own integer and list.
- The other copy does not yet see the integer.
- A write by the other copy during the batch survives.
- A value written before the batch is still there.
- After the thrown `EStoreError`, the batch's integer and the two-item list are on disk.

A few long lines in this file get rewrapped to the formatting width. The form-storage tests probably also want to check that closing a window after first run leaves only the settings file behind, with no temporary copy or lock.